Pages whose text is not in the default encoding come out garbled. The server often names the page's charset in its response, but that information never reaches the page host's browser, so the document is decoded without it. The browser should decode each page using the charset the server named.

Today TWebBrowser::Navigate takes only the page text and its URL and hands both to ParseHtmlDocument. The document is built from the bytes with no idea what charset the HTTP response declared. The parser is being changed to accept a transportCharset and to decode the way DecodeHtmlPage does. Navigate is the path every page load takes, so it has to accept that charset as well and pass it straight through. The loader probably already keeps the charset the server named alongside each page.

I am adding the parameter with an empty default, matching the one on ParseHtmlDocument. Existing callers and tests, including file loads where there is no server charset, keep compiling and behave as if no charset was named. Apart from that, Navigate still keeps the browser alive while events fire and still fires DownloadComplete and the readyState changes in the same order.

A test should navigate to non-ASCII bytes with a named charset and check that the document text is decoded correctly. A second case should omit the charset and check that decoding falls back to whatever the page itself declares.